Every fluid property test suite sets up the same message and unit frame by hand: messages reset, printed whole, no trace, pressures absolute and temperatures offset by a chosen TABS. Each suite also writes its own check that a captured run stayed inside the tables. The copies drift apart. The compressed-liquid one, for instance, never checks the run's status. We want one shared test frame and one shared inside-the-tables check that every property suite can use.

The shared header already has run_captured, which returns an Outcome holding the status and the printed frames. The setup around it still lives in each test file. LiquidTest's SetUp calls messages_reset_for_tests, zeroes GLOI.MLEVEL, MSHORT and TRACE, sets GLOR.TABS to its kTabs and GLOR.PABS to 0, and closes all units on teardown. The only thing that differs from suite to suite is TABS, so I'll put a gtest fixture base into the header that takes tabs in its constructor. LiquidTest then only passes kTabs, and a kelvin suite would pass 0. That is simpler than making every suite override SetUp and chain up to a base, and it keeps the base's setup intact. The header now needs gtest, string_view, the control constants and messages headers and the platform units header. The test file can drop the messages and units includes.

The local expect_inside_the_tables only skipped XRANGE frames and failed on anything else. The shared version should also require status 0, because a run that aborts without printing anything would otherwise pass. It should take an optional label so that failures in loops say which case broke. The compressed-liquid file switches to the shared version through a using-declaration. Other property suites that copy the same fixture probably want to move over too, and that still needs checking. The tests to rely on are the existing ones: they should still pass, and a failing run should now fail on its status.